The dialog tests check where the close button of the two dialogs sits and that it has focus. They never check that it looks like the classic desktop's default button. That look is a black frame round the whole button with the raised bevel's white edge just inside it. If a style change drops that frame, the dialogs lose their period appearance and nothing catches it. The tests should guard that look for both dialogs.

Today the two dialog checks in DialogsTest compare the geometry of Button1, its text and which widget has focus. They also check the labels. The default-button frame is a visual property, so it can only be pinned by rendering the button. I will write a small helper in the anonymous namespace beside withDialog and call it right after each geometry check. Putting it in a helper keeps the two dialogs asserting the same thing.

The helper first checks isDefault(), because the frame only means something on a default button. It then grabs the button to an image and checks the pixel colours. The four corners and the middle of the bottom edge must be black, which shows the frame runs round the whole rectangle and not only along part of it. The pixel at (1,1) must equal the palette's Light colour, which is the white bevel edge just inside the frame. I compare against the palette rather than a literal white so the test follows whatever palette the style sets. Sampling a few pixels keeps the test from being brittle, where a full image comparison would break on any font rendering difference. The helper uses QVERIFY and QCOMPARE, so it has to return void, and a failure inside it only returns from the helper. The calling lambda carries on past that point, but the test is still marked as failed.